The facts about the 28 ESC parameter lists are kept in several separate tables. The settings-file keys live in one header, the on-screen captions and their alternates in the catalogue, and the command line's page order in its own header. When a parameter is renamed or added, these tables can drift apart without anyone noticing.

I want one place that defines the parameters, with every current key, caption and order kept exactly as it is today.

Separately, importing a settings or sheet file silently skips `[option]` lines that set nothing: unknown keys, and a key given a second time. The import result should report those lines and say why each one was ignored.

Today this header spells out `kParameterKeys`, the 19 classic `[option]` keys, and `kExtraSettingsKeys`, 9 more keys for lists the classic ones cannot carry. It glues them into `kSettingsFileKeys` with a lambda and also defines `kSheetParameterKeys = 18`. The catalogue carries its own `kCaptions` rows, each with an id, a caption and an optional alternate. The CLI carries `kPageOrder`. All three describe the same 28 `ParamId`s, the keys in file order and the captions and the CLI both in page order, so nothing ties them together.

I am moving that knowledge into a shared parameter table in a new `settings/Parameters.h`. Each row carries the id, the file key, the caption and the alternate caption. The table is ordered as the settings file is: first the 19 classic keys, then the rest. A constant gives the classic count. With that in place, `kSettingsFileKeys` just copies `fileKey` and `id` from the first 28 rows. `kParameterKeys` is sized by the classic count and copies the front of `kSettingsFileKeys`. I keep both arrays rather than making callers index the table directly, because the reader and writer already walk `ParameterKey` pairs and their shape stays the same. Deriving the arrays at compile time means the order lives in the table alone. `ListCaption` in the catalogue becomes a lookup of the row by id, using the alternate when it is non-empty and the model type uses alternate middle captions.

The awkward part is that file keys and captions are not the same strings. "Power Profile" is the key for the list captioned "1st Power Level". "Neutral DeadBand" is the key for "NEU Dead Band", and "Boost RPM" for "Boost Start RPM". The table therefore needs both fields; folding them into one would silently break old files. Page order also differs from file order: `PwLvSwPoint` sits after `BrakeFrequency` on the page but among the extra keys in the file. The CLI's order has to come from the new header some other way, probably a separate sequence there, and I need to keep exactly the old page order. `kSheetParameterKeys` goes away from this header, so wherever it is used needs a look and must still mean 18 (sheet keys 0 to 17).

On import, I am adding an `ignored` list of problems to `ImportResult`, next to `problems`. It collects `[option]` key lines that set nothing: keys this program does not know, and a key that appears again. For a repeated key the first occurrence wins, matching how Windows programs read INI files, and `why` says which case applies. The parser then has to track which keys it has already seen. Those records must stay separate from `problems`, which is about values that selected no entry, and `applied` must not count them. The `[info]` section is untouched.

Other places may still hold their own parameter lists, and I should search for them. Where one exists, the shared table should replace it rather than leave a fourth copy.

Tests should pin `kSettingsFileKeys` to the exact 28 key/id pairs in the old order, and `kParameterKeys` to its first 19. They should check `ListCaption` for every id on a plain model type and on one with alternate captions. Those cover "Boost Timing Activation", "Turbo On Slope" and "Turbo Off Slope", and the other captions must not change. For import, an unknown key and a duplicated key should each land in `ignored` with the right reason, with the first value applied and the second not.